When a URL download fails or is cut short, the caller only gets a false return or an aborted flag and cannot tell why. I want a way to ask why the calling thread's last download failed, with an empty answer after a whole transfer. Then failures in the URL download tests and in callers can say what actually went wrong.

Right now QxDownloadURL returns false when the URL is not http or https, and otherwise hands the result of curl_easy_perform to the rest of the function. The CURLcode itself is never kept, so a failure leaves nothing but a boolean or the stream's Aborting flag. I will keep a thread_local string inside the file and expose it through an accessor declared in the header. Making it thread_local rather than plain static means concurrent downloads on different threads cannot overwrite each other's reason. Returning an out-parameter would change a signature that LoadFromFile and other callers probably already use, so this keeps them untouched.

At the top of the function I set the message for the scheme refusal, because that early return happens before curl runs. Right after curl_easy_perform I replace it with "" on CURLE_OK and with curl_easy_strerror(R) otherwise. An abort through the progress callback probably lands there as a curl error as well, which covers the "cut short" case. The tests should print this reason next to their assertions. The abort test should wait until the body starts arriving rather than using a fixed sleep, and it should check that some bytes arrived. The test setup should read the port up to the end of its line, since it can arrive in pieces.